The results class is still called VLBData, and its header is vlb_data.h. The name is opaque. It does not say that the class is the store where a search appends its matches and from which the list shows rows. The same goes for a few neighbours such as SearchData, CompressDictionary, Dictionary, DictionaryNames and ConfigData. Newcomers have to read the class body to learn what it is. Every user of the results store, including this match-ordering header, should refer to it by a name that says what it does.

This header declares ChunkOrder and MatchSink, and both hold a reference to the results store. ChunkOrder keeps a reference it gets in its constructor. MatchSink keeps a pointer that it takes either straight from a store (the direct case) or from the ChunkOrder's store member. MatchSink's append forwards to the store's append when direct, and otherwise keeps the text in order. A comment there says the behaviour is "As VLBData::append". Nothing in the logic depends on the class's name, so the rename here is purely textual. The include changes to the new header, and the constructor parameters, the member reference, the pointer, the store() accessor and that comment all name ResultsStore.

I am renaming the class and its header outright, with no alias left under the old name. An alias would leave two names in circulation and keep the old one alive in new code. The other users move in the same step: the benchmark, the fuzz target and seed writer, the damaged-pair test, SearchRun, the GUI list model and view, and the phrase search test. The related renames go with them: SearchData to SearchRequest, CompressDictionary to DictionaryWriter, Dictionary to DictionaryReader, DictionaryNames to Catalogue, and ConfigData to Settings. Comments that mention the old names, such as the seed tool's header comment, need updating too, so a search for the old identifiers should come back empty.

No behaviour should change. The check is that everything compiles and the existing tests pass unchanged. In particular, the phrase search test's byte-for-byte comparison of one-thread and two-thread runs should still hold, since it runs through MatchSink and ChunkOrder.